When a column's mounting date is so late (December 9999) that one of its inspections or cleanings falls after 31 December 9999, GetPrzeglady fails for the whole firm on both engines. One unusable row should not cost the user the entire list. A pair due past the last day a date can hold should simply be left out of every list and count, and the rest of the list answered with its dates intact. A pair due exactly on that last day still belongs in the full list. Separately, large firms' due lists are slow to answer on both SQLite and PostgreSQL.

Today `dueSql` builds two forms of the due-list query. The ordered form works the dates out in the engine. The raw form, used only for SQLite's GetPrzeglady, returns each pair's base date as TERMIN and its interval as ZALEGLE, and `sortedDueRecords` adds them up and sorts in C++. A date range on `d.baza` is added only when a horizon is given. Without one, every pair is read, including one whose due date lands after 9999-12-31. SQLite's path then throws "Termin przeglądu poza zakresem dat", which the existing test expects as a 500. The cell writers refuse such a date on PostgreSQL too, so the whole answer fails there as well.

The fix is to always bound the range. I'll compute the bound as today plus the horizon, clamped to a constant last day of 9999-12-31, or the last day itself when there is no horizon. The range clause and its bind then become unconditional. This is cleaner than catching the error per row, because the far pair is never read at all. Every consumer of `dueStatement`, including `dueRows`, gets the same behaviour. The counts probably share that path too, but I still need to check that LicznikiPrzegladow ends up excluding the pair. The comparison is `<=`, so a pair due exactly on the last day stays in the unbounded list. Clamping also keeps a large horizon from pushing the bound past what a date holds. The throw in `sortedDueRecords` can stay as a guard, but its comment should say that such a row is one this code never asked for.

Once the bound is always there, the raw form's only differences are its TERMIN/ZALEGLE expressions and the missing ORDER BY. I want to rework SQLite's path anyway. Its cost over 100,000 columns lies in the sorter carrying whole rows, the per-call date parsing, and the join probing rsr's index for each pair. So SQLite gets its own reader. One scan takes the pairs due by the bound, joined to their schedule and type name, with the optional type filter. A second scan takes the firm's active columns, with the town and column filters. I join them in a hash map keyed by the column id. Each output row splices the column's cells around the pair's type cell, so the layout matches `dueFields()`, and then goes through `sortedDueRecords`. That function now takes rows instead of a database and a statement. A pair whose column is missing from the map is inactive or filtered out, and is skipped. I'll throw on a null or unmeasurable cell rather than splice garbage. With this in place, `dueSql` collapses into `dueStatement`, which always binds today, the bound and the firm, and always orders.

For PostgreSQL with a horizon, the sort of 100,000-plus rows and the hash of the pairs spill to disk at the default work_mem. I'll run the bundle read inside a transaction with `SET LOCAL work_mem = '64MB'`, so the setting dies with the transaction. The full list is left alone, since more memory there trades its parallel plan for a slower serial one.

Edge cases to keep in mind:
- A horizon of 0 still bounds at today.
- Bind order must follow placeholder order: ZALEGLE's today comes before the range bound.
- Column ids in the IN list are appended after the town.

The test should replace the error expectation with presence checks:
- Set up one ordinary column and one mounted in early December 9999, whose 30-day cleaning lands on the last day and whose 90-day inspection lands after it.
- Add a column mounted mid-December 9999, whose every due date falls after the last day.
- For horizons empty, 0 and 30, the ordinary pairs always appear. The last-day cleaning appears only without a horizon, and nothing past the last day ever appears.
- The counts must leave the far pairs out.
- `dueRows` without a horizon must report three rows, the last dated 9999-12-31.